When the fake app shuts down, any work still queued on its fake main loop is thrown away. A task can queue a menu change just before dropping the last reference to the app, and that change never happens, so tests see stale menu state. Work queued before shutdown should still run, including when the app is destroyed from its own loop thread.

Right now `Loop::run` waits until either `stopping` is set or the queue is non-empty, and it returns as soon as `stopping` is true, even if items are still queued. `FakeApp::~FakeApp` sets `stopping` under the mutex, notifies, and then joins the thread. If the destructor runs on the loop thread itself, it detaches. Either way, pending work is dropped. I'll change `run` so it only exits when the queue is empty after waking. It keeps draining while `stopping` is set, and the join then waits for that drain.

The self-destruct case is trickier. The destructor runs inside `runOne` on the loop thread, and that thread is then detached, so it can't be relied on to come back and drain. So in the destructor I check `onLoop` first and run the remaining queue inline with `runOne` under the same lock, before setting `stopping`. I probably need to confirm that `runOne` tolerates this re-entrant use. A test should queue a menu change and then drop the app, once from the test thread and once from inside a loop task, and assert the change landed in the record.